The title band's height (69) and the button band's height (40) are written as separate private constants or bare numbers in each dialog and in the band widgets. Each window should lay out against one shared definition, so the bands cannot drift apart when one changes.

In TFTwin, resizeEvent places P_Body from a local Body_Top of 69 down to a literal 40 above the bottom, and puts P_Button in that bottom 40. Fleet, the MQTT topic dialog, the OPC UA access dialog, ParGen, Changes, Data_Map and History each keep their own copies under slightly different names (Body_Top, Title_Height, Band_Height, Button_Height, Button_Band_Height). Base_Dialog and the Title_Band and Button_Band widgets hard-code 69 and 40. Nothing ties these together, so changing the band height in the widget would quietly misplace every body.

I'll put Title_Band_Height and Button_Band_Height once, as inline constexpr values in the header that declares Title_Band, next to the widgets they describe. I won't give Base_Dialog a helper that lays out the body. The dialogs use the bands differently: some offset the body by a margin, and ParGen derives its minimum height from the bands. Shared constants suit all of them.

In TFTwin I drop Body_Top and use both names, so the body keeps the same geometry. The file-local duplicates elsewhere have to go. In files that had a local Button_Band_Height, it would otherwise clash with the header name when used unqualified.

A test should resize TFTwin and check that P_Body starts at the title band's height and ends exactly where P_Button begins.